The `close_question` text in the French and English text sets is wrapped differently from the surrounding code. The same kind of inconsistency shows up in related test code. The wanted result is layout that matches the project's formatter output, so that running the formatter leaves these files unchanged and diffs stay readable. No visible text should change.

In `kFrench` and `kEnglish`, `.close_question` is a long literal split into two adjacent string pieces. The second piece is aligned under the opening quote after `.close_question = `. The shown lines keep that first piece to a width the formatter accepts only when the value starts on its own indented line. In the related test file, a one-line range-for with an `EXPECT_NE` body and two brace-initializer loops in `shown_texts()` are wrapped differently from what the formatter wants. This looks like formatter drift, not a functional problem.

I will move the concatenated literal onto a new line after `.close_question =` and keep the split point where it is. Adjacent-literal concatenation then produces exactly the same string, including the French space before "?". I am not rewording or re-splitting, because that would risk changing the text. The test loops get the same reflow, with no change to which texts are iterated. Existing tests such as `shown_texts()` with glyph checks should keep passing unchanged. They are the guard that the strings and their glyph coverage are unaffected.